The comparison tool turns our solver inputs into CalculiX decks and compares the two results. It covers static, buckling, dynamic forced vibration, plasticity and thermal analyses, but it has no support for natural-frequency analysis (ana=3). Such an input currently produces a deck with no frequency step and no density, so nothing can be checked against CalculiX. I want an ana=3 input to generate a proper eigenfrequency deck. I also want the `factors` command to report the lowest natural frequency from CalculiX's output alongside ours, so the modal results can be cross-checked the same way buckling factors already are.

Right now `stepLines` picks the CalculiX step keyword from the input. There is a coupled or uncoupled temperature-displacement branch, then `*BUCKLE` when `input.buckle` is set, and then the static and dynamic cases. Nothing looks at `analysisCode == 3`, so a modal input probably falls through to a static or other step, which is wrong. In `writeInp`, the density line is written only for `analysisCode == 5`. A frequency run without density gives CalculiX no mass matrix, so both problems have to be fixed before the comparison can mean anything.

For the step, I'll add a branch for analysis code 3 that emits `*FREQUENCY` followed by the number of modes. The mode count comes from `input.row2()`, which is the same field our solver reads for the number of requested modes. I'll clamp it with `std::max(1, ...)` so a zero or missing value still asks for one mode and not an invalid count. The branch goes before the buckle check, so a stray buckle flag can't override an explicit modal code. Density follows the same rule as ana=5: the stored kg-per-length-cubed value scaled by 1e-3 into CalculiX's consistent units. Widening that condition to include code 3 is simpler and more consistent than writing a separate density block.

On the reading side, `lowestFactor` already handles our file (the line after the NATU heading) and CalculiX's buckling factor table. For frequency runs, CalculiX's .dat has an "E I G E N V A L U E   O U T P U T" section. Its rows give the mode, the eigenvalue, radians per time and cycles per time. I'll scan forward from that heading and take the first line that parses as an int followed by three doubles, returning the cycles value. I'm assuming our NATU output reports frequency in Hz, so cycles per time is the matching quantity. That needs a quick check against the solver's output before I trust the comparison. Requiring all four fields means the header lines and blank lines after the heading are skipped without any special handling. The search is limited to the non-ours branch, because our own file is already covered by the NATU path. The thrown message still says "load factor", which is slightly off for frequencies but harmless.

The usage text at the top needs updating. The generated list of analyses should mention `*FREQUENCY` for ana=3, and the `factors` description should say it reads the lowest load factor or frequency. Any docs or scripts that drive the `factors` command for buckling continue to work, because the buckle table path is unchanged.

For testing, a simple ana=3 beam or cube input should produce a deck that contains `*FREQUENCY`, the mode count on the next line, and a `*DENSITY` line. A mode count of zero should come out as 1. Running `factors` on a CalculiX frequency .dat should return the first mode's cycles value, not the eigenvalue or the rad/s value. A buckling .dat should still return its factor as before.